The number-list, point and table readers of the ini list currently report an unreadable entry only through a True/False result that callers are free to ignore, so a bad value can slip past silently. They should instead raise EConvertError ("Error during floating point number extraction" or "Error during integer extraction") and leave their target unchanged, like other conversions that fail. The code that prints what an ini list means must keep working with these readers and record, for each entry, whether it was read or which conversion error it caused.

This file builds a text description of an ini list, one line per reader, so that a reader's behaviour shows in the output. Right now it calls ReadRealArray, ReadIntArray, ReadRealPos and ReadXYVector and appends std::to_string of their bool results, so the text shows "1" or "0" followed by the target's values. Once these readers return void and raise EConvertError for an entry they cannot fully read, those calls stop compiling. Even if they compiled, the first bad entry would now end the whole run.

I want each such call to report what happened as text: "read" when it returns, or the EConvertError's message when it refuses. A small generic helper that takes a lambda does this and keeps the four call sites uniform. I catch only EConvertError. Any other exception is a real fault and should stop the run instead of being folded into the output. Because the targets start from fixed values (1.5, 2.5, 3.5; 1, 2, 3; -1, -2) and are still printed after the call, the output also shows that a refused entry leaves its target untouched. ReadRealVector does not raise for the entry's text, so it stays a plain call. CompoundMeaning calls group readers that are documented never to raise, but I should check whether any of them reach the number-list readers internally and could now throw.

The description format changes. "1" becomes "read", and "0" becomes a message. Any stored expected output built from this text probably needs regenerating, and reviewers should treat those differences as intended. A test should pin down three cases. An entry with too few numbers gives the extraction message with the starting values intact. A missing or empty entry gives "read" with the values unchanged. A section line without two numbers leaves both XY vectors as they were.